When another X client repaints the screen quickly, the copies taken from one duplicated frame on X11 can mix two moments of the screen. The top of the copied area may already show the new colour while the lower part still shows the old one. Capture on Xvfb then hands out torn frames. Each acquired frame should stand for a single moment, whether it is copied in one box or several. Copies the backend cannot place faithfully should be refused when the staging texture is mapped, not silently produce wrong pixels.

The X11 duplication tests already check that a whole-screen copy carries every row and that any box lands in place. All of them run against a still screen, so nothing shows what happens when the screen changes between or during copies. The X11 device reads the desktop from the server when a copy happens, not when the frame is acquired. If several boxes are copied from one frame, or one large area is fetched in pieces, each read can see a different state of the screen. On a busy 1920 by 1080 desktop that is exactly the tearing the new test looks for.

I plan to make the pixels of one frame come from one server request. The server handles requests one at a time, so an XShmGetImage over all the needed rows is a single snapshot. The new textures code supports this. DesktopTexture::grab_rows writes full desktop rows packed into the staging texture's shared segment. It also insists that the texture's row pitch equals the desktop width times four. So my plan is to record the copies and do the grab when the texture is mapped, covering the rows the recorded boxes span. Grabbing per copy call would keep the tear between boxes. Blitting out of a private buffer would cost a second copy of the whole desktop, which the GPU converter now avoids by reading back through the session's own staging texture.

That design only works for copies that land where they came from, into a texture as wide as the desktop. A box moved right or down, or a staging texture narrower than the screen, cannot be served by writing whole rows in place. Those copies have to be refused. Since copying reports nothing, the refusal surfaces at map as kInvalidArg. One test pins this on a 320 by 200 screen. It copies the box from 10,20 to 40,60 in place, shifted one pixel right, shifted one pixel down, and into a 300-wide texture. Only the first case should map with kOk. It unmaps only when the map succeeds, and it releases the frame at the end.

The tearing test starts a 1920 by 1080 Xvfb with a second client repainting it alternately red and blue, using the new ScreenRepainter helper. It acquires up to 100 frames. For each frame it copies a full-width band over rows 0 to 400 and a box from x 600 over rows 400 to the bottom, maps once, and checks both outer columns of each box. Every checked pixel must match the colour at 0,0, and that colour must be red or blue. A small rgb_at helper reads a pixel from the mapped BGRA rows. Acquire timeouts are expected and skipped; any other error fails.

The loop is bounded by frame count and by a 60-second deadline, because a starved machine may not keep pace. I still require at least 20 frames, so the test cannot pass by seeing nothing. Every frame is released before the next acquire, so the count stays honest. Failure reports how many of the taken frames were torn.

The capture-level test that repaints the screen and demands one-colour frames from the Dxgi source relies on the same guarantee from the layer above. The GPU converter maker now takes the staging texture instead of creating its own, so its test expects a single CreateTexture2D. Callers of that maker still need a look to be sure each passes the session's texture.